While the world loads, scripted and fixed-step runs show only a bare black loading frame, and that frame cannot be captured. Tests need the real loading screen (pictures and progress bar) drawn on a repeatable clock, and they need to be able to save chosen loading-screen frames for checking.

At present DrawLoadingFrames clears the screen, draws a black rectangle and then presents it itself, calling Blt or Flip on DX.primary depending on WindowedFlag. The loading screen's pictures never appear. Timing follows the real clock, so two runs need not show the same picture at the same point of the load. The other half of this work sets up the loading screen's hook table: InstallRender fills in draw, load and release from the loading-pictures code, and UseScriptedLoadingScreen replaces the clock and message pump in a fixed-step run so that each chunk costs 40 ms. It probably also sends the draw through the snapshot writer.

In this file I move the present step into PresentLoadingFrame, so the loading screen and the black frames share one code path. I call UseScriptedLoadingScreen in StartUp after the scripted-run switches are read, and that failure has already returned. It has to come before the world load starts, or the hooks would arrive too late. The test should snapshot loading frames L0, L10, L30 and L60. It should check that a picture appears only where the timeline calls for one, that the area around it stays black, and that the progress bar is drawn.